The car and input road tests each carry an identical copy of the fixture setup. Each copy seeds a temp data folder, starts the real server, waits for start-up and joins one guest over UDP. Only the guest name differs. Drift between copies is likely, so each road test should get this setup from one shared place.

Today carRoad and inputRoad each declare their own tempDir, serverProcess and gameClient pointer. Each SetUp runs the same sequence: seedFrom(BRICK_DATA), start, waitForLog("Start-up complete."), overUdp to 127.0.0.1 port 20000, then joinAsGuest. The only difference is the name, "alice" or "walker". I'll move these members into one shared base fixture in the testsupport namespace with a helper, startAndJoin(name, waitMs). Each road then derives from it and calls the helper from a one-line SetUp. I'm not putting the sequence in the base SetUp itself, because the name varies per road.

One edge case matters. ASSERT_* inside a void helper only returns from the helper, not from SetUp. That is fine here because the call is the last statement of SetUp, and gtest still marks the fatal failure. In the header I'll qualify gameClient with testclient, since I can't rely on a using-declaration there. The test files now include the shared header instead of serverProcess.h and tempDir.h. The existing road tests should still pass unchanged, and that is the check.